Timestamps printed by the props command come out wrong or not at all on some systems. The conversion relies on the C library's gmtime_r, which is POSIX-only and so stands in the way of a Windows build. It also depends on the width of time_t, and any time it cannot handle prints "(out of range)". Dates such as 1601 or far-future file times should print as ISO 8601 UTC the same everywhere.

Iso8601 converts the file time's 100 ns ticks to seconds, subtracts the 1601-to-1970 offset into a std::time_t, and passes that to gmtime_r and strftime. gmtime_r is not in the Windows C runtime, which has gmtime_s with its arguments reversed. Now that the platform header is meant to build on Windows against the system's own shell objects, this call has to go. Even where it exists, the result depends on time_t and on how far the local C library can go: early file times lie before 1970, so their seconds are negative, and far-future ones may fail. Either case ends in "(out of range)".

I'd rather not add a #ifdef for gmtime_s. Instead I'll do the calendar arithmetic with C++20 chrono: a sys_seconds from the int64 count, floor<days> to get the date, which rounds negative times correctly, year_month_day for the fields, and hh_mm_ss for the time of day. The text is formatted with snprintf. This needs <chrono> and <cstdio> in place of <ctime>, and C++20 in the build, which still needs a check. Tests should pin ticks 0 to 1601-01-01T00:00:00Z, a time just before 1970 with a nonzero time of day, a known modern time, and the largest date Windows allows for a FILETIME, in year 30828.